PasswordValue sits in the tutor login header as public interface, but only the login code uses it. Fold it back into the login source's private part, together with its comment, so the header shows only what other code actually calls.

Right now PasswordValue is defined just after the anonymous namespace closes in the login source, and the header declares it, with the comment about blanks and the 1 to 9000000 range. LogInTutor probably is its only caller, but I still need to check that nothing else in the project uses it, tests included. This tidy-up matches what is being done elsewhere: BackupFolderName and DefaultPaperFormat are losing their header declarations too. Keeping the function with external linkage and just dropping the declaration would leave it reachable for no reason. Moving the namespace's closing brace below PasswordValue makes it internal and keeps LogInTutor's call unchanged.

The comment moves from the header onto the definition, so the documented behaviour stays with the code. The trimming, the seven-digit limit and the upper bound stay as they are. If a test calls PasswordValue directly, it can no longer reach it. That test would need to check the same cases through LogInTutor instead: surrounding blanks accepted, zero, over 9000000 and non-digits rejected.